When a global fit is cancelled, the result should say so. Today a stop during the fit or during its jackknife can still come back with parameter errors, even though they were computed from a cut-short run or from too few refits. A stopped global fit should be marked Stopped and carry no errors.

Right now run_global_fit copies fit.stop and always calls parameter_errors, which for a jackknife request refits the data many times and polls request.stop along the way. If the main fit was already stopped, I still compute errors from an incomplete fit. If the stop arrives during the jackknife, the fit itself may report Converged while the errors rest on only part of the refits. In both cases out.haveErrors can end up true. I want to skip parameter_errors when fit.stop is already Stopped. After the error step, if request.stop reports a stop, I want to force out.stop to Stopped, clear haveErrors and zero the error vector. I check the stop flag itself rather than any status from parameter_errors, because that covers the jackknife path without changing its interface.

A zeroed Vec of problem.parameter_count() keeps the titration_part calls well formed. The header comment should state the contract. The test should stop at several poll counts: at the first poll, partway through the fit, just after it, and near the end of the jackknife. Each should give Stopped, no errors and zero shared errors.